The threshold workflow (stepping the DNA, green and red thresholds, committing them, the spot-threshold prompt and the statistics refresh) acts on whatever document image, source image and per-window fields the engine last had set on it, not on the window the event came from. With several windows open, a wheel step, a key press or a commit in one window can repaint, check or mark another. Each of these actions should work on the window that raised it: its image, its map source and its own prompt-done flag. It should do nothing when that window's image is not the analysed one.

Today every entry point of ThresholdWorkflow reaches into the engine for its context. The guard calls engine_.analysesDocumentImage(). RepaintEdges pulls engine_.documentImage() and engine_.sourceImage(), sets the current image through engine_.setCurrentImage, and rebuilds the map with engine_.view().channelHistogram. The spot prompt reads and writes engine_.view().spotPromptDone. So the engine carries one implicit "current window", and whoever set it last decides where a threshold step lands. That is the cause: the image and the per-window fields are engine-wide state, while the events that use them belong to a particular window.

I want the window to come with the call. Every public step, wheel, key, commit and prompt method, and the private helpers stepBlue, stepGreen, stepRed, stepAdjusted, redSpotStep and alignSpotOverlays, will take a const ViewContext& and pass it down. The guard becomes AnalysesImage(s, view), a check of the state against that view. RepaintEdges takes view.documentImage and view.mapSource(), which probably resolves to the source image or falls back to the document image. It writes s.imageHandle directly and hands the whole view to BuildPixelMap. The per-window flag lives in view.fields.spotPromptDone. The references are const, but the fields are still written through them, so fields must be a reference member. I could keep a setter on the engine and set the window before each call. That would keep the hidden coupling and the ordering hazard, so passing the view explicitly is the better fix.

This ripples outward. SpotOutlines' show, hide, paint and restore calls need the view, and so do the spot checks CheckGreenSpots and CheckRedSpots, Statistics::Refresh and the UserPrompts calls refreshViews, setStatisticMethod, showStatisticSummary and runWaitingExport. The pixel map's BuildPixelMap needs the view as well. Test subclasses that override the commit methods or the outline methods must change their signatures. Tests can no longer call setDocumentImage, and the workflow gets installed through the engine's construction parts, not a setter. DnaThresholdStep and CommitBlueThreshold do not use the view yet, but they take it for a uniform interface, and CommitBlueThreshold stays overridable with the new signature.

Some edge cases need care. The old RepaintEdges guarded the cell write-back with MapDescribesImage(s, image). The new AnalysesImage(s, view) must keep that meaning: write only into the image the map was built from, and only at the map's dimensions. The rule that a failed rebuild clears s.mapImage still has to apply only when the view was the analysed one. stepAdjusted returns early for a foreign view before touching either threshold. In the prompt, the test for nuclei in either group becomes GroupsHoldANucleus(s). I need to confirm it is exactly the negation of "lastNucleiA < 0 and lastNucleiB < 0", so the prompt still appears when either group holds a nucleus.

The green and red steps now depend on SpotOutlines' hide to set the current image to the view's, since the erases write into s.imageHandle. That matches what RepaintEdges does for the blue edges. Commit order stays the same: blue before green before red, with false returned when nothing is under adjustment.

The test should pin down two things. First, OnCommitThreshold with a view whose image is the map image dispatches exactly the one commit the flags select. Second, once mapImage is cleared, the same view commits nothing and returns false. The outline tests should check that the show and hide calls bracket each threshold change with the old and new values. They should also check that spotPromptDone is set on the view's own fields and not shared across windows.